The index manager has no way to check that a table's B-tree indexes are sound. Delete merges can go wrong in subtle ways, such as a bad separator, a record listed twice or missing, or a leaked page. I need one call that checks every tree, confirms each index lists exactly the table's records once, and confirms the page manager's in-use pages match what the trees reach. Anything broken should raise a clear error.

Today THalvexBaseIndexManager can open, clear and drop indexes, but nothing cross-checks them against the table. Each THalvexBTreeIndex can check its own tree, but the manager knows the table's record manager and the page manager. So I am adding a manager-level CheckInvariants(session) that raises EHalvexException 20020 naming the fault. It opens all indexes and scans the record store with kNavNext from BOF to collect every TRecordID. It sorts both that list and each index's RecordIDs by page then item, then compares them, which catches duplicates as well as gaps. It also sums the pages each check reports and compares the total with GetUsedPageCount.

Some edge cases need care. With a null table_ the record list is empty. With no pageManager_ the page check is skipped. The page sum assumes the indexes own every used page, so that condition probably needs a look for tables that keep records in pages too. The body needs record_manager.h and table_data.h, so I am moving the constructor out of line as well. Tests should drive delete merges, which are being reworked at the same time, then call this check and expect no throw. A deliberately corrupted tree or a missing record should make it raise.